The helper in the anonymous namespace that evaluates the regularized incomplete beta at a ratio u / (u + v) is named IncompleteBetaOfRatio, in the same capitalised style as the public Kel* probability functions. A reader cannot tell it apart from the exported API by its name. File-local helpers should follow the project's lower-camel-case convention for internal functions so that public and private code look different. The rename must leave every probability result exactly as it is.

IncompleteBetaOfRatio lives in an unnamed namespace. It builds the complement v / (u + v) directly so that precision is kept near x = 1, and it treats an infinite positive v as a ratio of 0 with complement 1. KelTStudentProbability, KelFProbability and both branches of KelFTwoWayProbability call it. Its capitalised name matches the exported Kel* functions, so it looks like part of the public surface even though it has internal linkage. The fix is a plain rename to incompleteBetaOfRatio, which I take to be the project's convention for internal helpers; I should confirm that against other files.

I am only renaming. I am not moving the helper into a detail namespace or making it static, because the unnamed namespace already gives internal linkage and only the naming is misleading. The body, the comments about cancellation near x = 1 and the infinite-statistic shortcut all stay exactly as they are. The callers change only in the name they use. Their arguments are unchanged: 0.5 * n and 0.5 with n and t * t for Student's t, the den/num ordering for F, and the f > 1.0 split plus the p > 1.0 fold in the two-way test. So no result can move.

The helper is file-local, so nothing outside this translation unit can refer to it. Still, a project-wide search for the old name in comments or docs is cheap and I should do it. There is no new behaviour to test. The existing tests of the Kel* probability functions just need to compile and pass unchanged, and that shows the rename did not alter any call.